Projecting an observation into a NumPy array currently builds the result in a temporary vector and then copies it into a new float64 array. On large projections, this doubles peak memory and wastes time. The result should be written directly into the returned array, with the same errors as before.

Today `project` validates the shapes through `projected_length`, allocates a zero-filled `std::vector<double>`, and fills it. Both Python entry points (the `project_observation` binding and the session's `observe`) then pass that vector to `np::new_f64_1d`, which probably copies it into a fresh array. That means every projection allocates its output twice. I can split the loop body out into a `project_into` that writes into a caller-supplied span. `project` keeps its current signature and delegates to it. A header-level `projection_array` computes the length, allocates an uninitialised NumPy array, and fills it in place. I forward-declare `struct _object` so this header does not have to include Python.h.

Dropping the zero-fill is only correct if `project_into` writes or accumulates every element, so I need to check how the aggregate path initialises each slot. Empty outputs return early. Length errors still go through `py::fail`, and a failed allocation returns null with NumPy's MemoryError. Tests should compare the array results with `project` across the `collapse_age` and `aggregate` combinations, cover the zero-length case, and confirm the layout ValueError.